Two behaviours are not pinned down yet. First, the drawdown at the well is checked for only one aquifer. A less transmissive aquifer, which draws a deeper cone and gives a larger u, should also match the Theis series closely. Second, the times on the time curve should be values a reader can copy from the table: each should be exactly its own 4-significant-digit value. The one exception is the pumping time, which must stay exactly as the user entered it.

The well-drawdown test currently checks one aquifer near the well, at 7.9108300 for points just inside the radius, plus a superposition case. For the time curve, the test checks that the pumping time equals the number the user typed. It also checks that the first and last times are about a thousandth and ten times of it, within 1e-3. Nothing says what the times in between look like. A geometric spread of times probably produces long decimals that no one would type back in. I also want the Theis evaluation tested where u is larger, because the series has to work harder there.

For the aquifer, I add two lower transmissivities, 0.002 and 0.0005, through acuifero(T), drawn at the point (0, 0). Their expected drawdowns are about 10.486 and 30.982, and the tolerance is 1e-9. That is tight enough to catch a series cut off too early. For the times, I print each value with std::to_chars in general format at precision 4, read it back with std::from_chars, and require exact equality. A tolerance would accept a value that only prints like the 4-digit number without being it. The round trip demands that the stored double is the one the text names.

The pumping time, at index bombeo, is skipped because it is the user's own value and may carry more digits. The existing 1e-3 checks on the first and last times still fit values rounded to 4 digits. The code that builds the times probably needs rounding to make this hold, and that still needs a look.